When a stage of the processor goes non-finite, the output guard silences the block. Nothing records that this happened, so a render the guard silenced looks the same as one that was really quiet. The offline measurement tool can then report figures that are not the reverb's. The guard's interventions should be counted and readable from any thread, so tools and tests can tell the two cases apart.

Today the output guard quietly zeroes a block when the chain produces non-finite samples. That keeps hosts safe, but it erases the evidence. The impulse measurement checks only for non-finite samples in the response, and the guard has already removed those. So a broken tone model yields a clean-looking, silent response, and the tool measures it as if it were the reverb. I'll give the processor a relaxed atomic counter that the guard bumps each time it silences a block, plus a const getter, because the editor or a render tool may read it off the audio thread. A per-block flag would not survive an offline run of many blocks. A running count since construction works for both the tool and tests. The measure path stores the count in Impulse and refuses to report figures when it is nonzero.

The test feeds noise at 50% wet and overwrites a few blocks with float max, which overflows the chain in some blocks. Which blocks depends on the glides and the tank's state, so I won't hardcode them. Instead, every block must stay finite, and after each block the counter must equal the number of silent output blocks so far. That pins one increment per silenced block, none for loud ones, and at least one silencing overall.